Today, dropping onto the window only works for items that already exist as files. Some source programs drag items without a file of their own, such as attachments or other virtual items. The drop either refuses them as unsupported or receives paths that do not exist. We want such drops accepted. The target should copy the items' contents somewhere private and hand those files to the job. When an item cannot be copied, the user should see a message naming that item. Drops of real files must keep working as before, with no extra cost for large drops.

Right now ReadDrop takes a data object and a CFileListPtr, and reads only the paths through ReadDroppedFiles. If the result is kDropNoData it returns IDS_MSG_DROP_NO_DATA. A failure or an empty list gives IDS_MSG_DROP_UNSUPPORTED. Otherwise the list is handed back. Nothing ever looks at the file contents a source may offer. So an item with no file of its own is refused, or the list holds paths that do not exist.

I'll change the output to a DroppedFiles struct holding three things: the list, the CDropFolder of private copies, and the name of the item that failed. I'll reset all three on entry. ReadDrop also takes DropContentLimits. I only fall back to ReadDroppedContents when two things hold: OffersFileContents says the object carries contents, and the paths are not all usable. Usable means the read succeeded, the list is non-empty, and every path passes PathExists. Putting the OffersFileContents check first matters, because a shell drop of thousands of files then never pays for an existence check on each one.

In the contents branch, a non-empty failedItem returns IDS_MSG_DROP_CONTENTS_FAILED. A failed read or an empty list stays unsupported. The bad_alloc handler must also reset the copies, so a half-made folder doesn't leak out. On the template side, OnDrop needs to pass the copies to the owner through TakeDropCopies, so they live until the job ends. The failure also needs a formatted message with the item's name, through a new ShowMessage. Tests should cover three things: a real DoDragDrop of stream contents landing under the copy folder, real existing files still winning over contents, and an item that fails within the limits naming that item.